The host's own helper names, such as the window base class CHostWnd, TreeItemNode, hostMapHandler, HOST_TYPED_MESSAGE and the acToUtf8/acFromUtf8 converters, sit in the global namespace beside the MFC/ObjectARX names that guest code uses. They can collide with names a loaded module defines. Host internals should be kept apart from the public API surface.

Right now the palette and control-bar classes, along with CStatic and CTreeCtrl, all derive from a global CHostWnd. The tree control forward-declares a global TreeItemNode behind HTREEITEM. The message-map macros expand to a global hostMapHandler. Because a module's headers and sources share that global scope, any name in it could clash with a symbol the guest defines. I am moving these into a cadhost namespace as cadhost::HostWnd, cadhost::TreeItemNode and cadhost::mapHandler. The one macro gets the prefix CADHOST_TYPED_MESSAGE, since a namespace cannot scope a macro. The MFC-facing names (CAdUiPalette, CControlBar, HTREEITEM, ON_WM_* and the rest) keep their spelling, so guest code compiles as before.

Expanded macros need cadhost:: written in full, because they land in the guest's scope. The tree's friend declaration and its private helpers need qualifying too. Host-side code such as the palette drawer and the tests has to follow. That includes dropping CString::str() in favour of GetString(), and using cadhost::toUtf8/fromUtf8. The existing palette drawing and placement tests should still pass.